The hardware AVC encoder sizes its input-surface pool and its bitstream slots from its own assumptions, not from what the runtime reports after it opens. The runtime can ask for more: an extra surface to hold the reference behind a B picture, or a bitstream buffer large enough for an uncompressed picture at higher resolutions. When that happens, encoding stalls waiting for a surface or its output may not fit.

Opening also fails whenever the runtime's suggested surface count is above ten, even when its minimum fits. The corrections the runtime makes to the requested parameters are never logged, so these cases are hard to diagnose.

Wanted: pools sized from the runtime's actual answer, with room for the B-picture reference. Bitstream capacity should cover whichever is larger, the caller's rate or the runtime's buffer. Open should fail only when the runtime's minimum surface count is too high, and the runtime's effective parameters should appear in the log. When every surface is busy, waiting for the oldest frame should free one without a timed sleep.

Right now open_encoder calls MFXVideoENCODE_QueryIOSurf and refuses the session when request.NumFrameSuggested is above HWAVC_MAX_SURFACES. It then allocates exactly NumFrameSuggested surfaces, and the tests treat that number as the pool size. The bitstream slots get a fixed capacity worked out from the caller's bitrate. In the open test that comes to 600000 bytes. At 1920x1088 it is 1200000.

Two things are wrong with that. First, the suggested count covers AsyncDepth plus the frame held back for B pictures, but not that frame's reference, so the pool runs one surface short. Second, the runtime's BufferSizeInKB can be larger than our figure. For a 1008x576 picture it asks for about an uncompressed frame. Once the session is up I want to read the runtime's own parameters back with MFXVideoENCODE_GetVideoParam. I'll log profile, GOP size, GopRefDist, AsyncDepth, bitrate and buffer, scaling the last two by BRCParamMultiplier and treating zero as one. Slot capacity becomes the larger of bitrate times 300 and the runtime's buffer. If that comes out above INT32_MAX, open fails with a message instead of truncating the value.

For the pool I'll keep a separate surface_count on the handle. I won't keep reinterpreting request.NumFrameSuggested, since after this the two numbers differ. The open test then checks that entries past surface_count stay empty, and that surface_count is 5 for the standin's answer. A buf_num of 1 now yields two surfaces, not one. The limit check moves to NumFrameMin, so a suggested 11 with a minimum of 3 opens, and the refusal text becomes "NumFrameMin 11 are over of 10". Pinning against the suggested count alone would keep rejecting runtimes that can work perfectly well with fewer surfaces.

The out-of-memory test counts allocations: the handle, two per surface, then one per slot. With five surfaces, skip 9 now fails on surface 4, the slot failures move to 11 and 14, and open succeeds once the failure point reaches 15. The no-free-surface test needs two encodes before the third times out at the 50 ms limit. The frame handed back is then index 1, not 0, and the message stays "failed to get free surface and timeout 50ms\n".

The encode path also needs to change. When no surface is free but a frame is still outstanding, syncing the oldest one should release its surface. The next lookup should find it straight away instead of sleeping toward hwavc_surface_wait_limit_ms. I'll add a test with synthetic mode, no B pictures and a 1:1 surface answer. It sets the wait limit to 0 and requires four consecutive encodes to succeed, which only holds if the freed surface is taken without any sleep.

Other places to update: the API-level open test should expect six surfaces at 1920x1088, the new encoder parameter log line, and slots of 3134000 bytes. Partial-acceleration opens should log the Init warning. The drain tests get broader, covering every ring size and clip length plus refused frames, with every picture taken coming back exactly once. The standin needs the suggested:min surface syntax, which I should check when wiring it up.